Ingesting a feed with thousands of entries is slow. Each entry is posted on its own, and every lookup and insert prepares its SQL statement again from scratch. The ingest path should reuse prepared statements across entries, so large feeds go in quickly. Results must stay the same, and reopening the database must still work.

Right now ItemDatabase builds a fresh Statement each time. In AddNamedLocked it makes one for the name lookup, and in InsertLocked one for the items insert. On the ingest side, KnownItem and Remember each prepare their queries once per entry. Since a feed posts its entries one by one, the same SQL gets prepared thousands of times. I want ItemDatabase to keep one prepared statement per SQL string for as long as the database is open. A private lookup does this, backed by a map of unique_ptr<Statement>. It re-prepares if the cached one failed to prepare, and hands the statement back already reset. Statement therefore needs Reset, which resets and clears bindings, and Prepared. Because Statement is only forward-declared in the header, the constructor and destructor have to be defined in the source file.

Cached statements belong to db_, so they must be finalized before every sqlite3_close. That covers both the destructor and Reopen. There is a further catch: a cached lookup left sitting on a row holds its read open. So in AddNamedLocked I read the id and the finished flag first, then reset straight away. Feed ingest gets the same saving from one object, IngestStatements, whose statements live for a single Take. Tests should check that a repeated name returns the same id, that many inserts in a row succeed, and that everything still works after Reopen.